When a profile field is saved from the input pop-up and the "my_edit" request goes out but no answer comes back, the row is left empty. The save may well have gone through, and a retry can then be refused. The screen should say the request failed and then reload the record, so it shows whatever the back end actually kept.

Today KXShuRuTankuanView::save sends "my_edit" through saving_.send and calls the delegate's shuxingshuju only on success. Any outcome where the request left but no answer arrived gets no handling here. The profile therefore never reloads and shows an empty row, even though the value is probably stored. The paged list screen already handles this case with sendTellingUnknownResults: it shows the failure and then reloads. I'm moving that pattern into KXSingleRequest as sendReloadingAfterUnknownResult, so both places share it and the password screen can use it as well. Writing the unknown-result lambda again inline here would duplicate that code.

In save, I'll build one reload lambda that captures delegate_ weakly and use it both for success and for the unknown-result case. A pop-up whose delegate is gone then does nothing. A refusal stays as it is now. For the test, a relay should drop the my_edit answer. After that the HUD should show "获取数据失败", row 7 should end up with the typed address, and my_config should be sent twice.